At a 360-pixel window width, a todo whose tile carries everything (estimate badge, deadline, reminder, sub-todo count, repeat, pin) is too wide. Its second line puts the deadline, reminder and count side by side in one row, so the tile's minimum width pushes the window wider, or the date texts get cut short. This happens in both English and Chinese. That second line should use as many rows as the width needs, with each item kept whole and never ellipsized. A full tile must then fit a 360-pixel window in both languages. Keyboard use of the row must keep working: Enter opens the todo, and Tab reaches the circle.

Today `_secondLine` is a horizontal `Gtk::Box` with spacing 6. It holds the calendar icon, due label, bell icon, reminder label and the count button, each packed with PACK_SHRINK. A box cannot wrap, so its minimum width is the sum of all its children. On a long-titled todo with a deadline, a reminder and sub-todos, that sum plus the circle, badge and handles goes past the 360-pixel window. The new test checks the window's and the tile's preferred width and asserts that neither label is ellipsized. That test should catch the problem in both "en" and "zh".

I am making `_secondLine` a `Gtk::FlowBox`. A flow box's minimum is roughly its widest child, and it moves children onto new rows as needed. Each logical item must stay whole, so the icon has to stay next to its text. Putting the five widgets into the flow box directly would let the calendar icon split from its date. So I group them first: `_dueItem` (calendar and due) and `_reminderItem` (bell and reminder), each a small horizontal box with spacing 4. The count button goes in alone. That makes at most three cells, so `set_max_children_per_line(3)` and a minimum of 1. Spacing is 6 between columns and 0 between rows. Homogeneous is off so short items are not stretched. I also trim `_row` spacing from 6 to 4 to get a few pixels back.

A flow box brings selection and focus behaviour that a plain row of labels should not have. I set selection mode to none and turn off activate-on-single-click, and the flow box itself cannot take focus. Gtk would otherwise wrap each child in a focusable `FlowBoxChild`. I wrap each item in my own `Gtk::make_managed<Gtk::FlowBoxChild>` with `set_can_focus(false)` inside a small helper, `_addToSecondLine`. That way only the count button takes focus, and Tab order stays circle, then text area, and so on.

Focus has a knock-on effect on the list. The `ListBoxRow` was relying on `set_activatable(true)` so that Enter opens the todo. With a flow box inside, which has its own keybindings and activate handling, I don't want Enter on an inner control to be taken as opening the row, or the reverse. I connect a key-press handler on the row that acts only on Return, KP_Enter or ISO_Enter, and only when the row itself has focus. It looks up the group by id and opens it. The drag test currently focuses `tile(b).get_parent()`. That parent is probably no longer the row once the widget tree changes, so it should walk up to the nearest `ListBoxRow`.

The new test pins down the rest. It builds a full tile with a deadline, reminder, 12 estimated pomodoros, a weekly repeat, three children and a pin, and checks both locales. The window's minimum must be at most `kWidth` and its allocation equal to `kWidth`. The tile's own minimum must be at most `kWidth - 16`. The due and reminder layouts must not be ellipsized. It also takes screenshots.